Every setting is named by a bare string literal in each place that reads or writes it: the schema table, the menu handlers, the route and waypoint code. A typo such as "show_waypiont" still compiles, and the value quietly falls back to a default or is stored under a name nothing reads. Renaming a setting means searching the whole code base by text. I want every setting name to be spelled once, in one place, with the exact spelling the settings file uses. A misspelled name should then fail at compile time, and stored files must keep loading unchanged.

Today the config header declares `ConfigValue` and the rest of the settings API, but it gives no names for the keys. The schema in `kSchema` builds each entry with `I("paper", 1, 0, 4)`, `F("contour_r", …)` and so on. Call sites in `AppDelegate` do the same with their own copies of the literals: `config.setInt("information", …)`, `config.contains("down_width") ? config.intValue("down_width") : 4`, `config.stringValue("wp_font_name")`. Nothing ties one "show_waypoint" to another. Lookup runs on a runtime string, so a misspelled name only shows up as wrong behaviour: a `contains` check that is false, or a value written under a key the schema does not know.

I'll add a `key` namespace inside `tw` in the config header. It holds one `inline constexpr std::string_view` per setting, named the same as its stored text and listed in table order: paper through frame, including the colour components, the font name and size, map_type and dem_mode. Using `string_view` means the `I`/`F` helpers in the schema file, which already take `std::string_view key`, accept these constants with no signature change. `inline constexpr` keeps the header safe to include from many translation units, with no ODR trouble and no separate definition file. I thought about an enum with a name table, but every accessor is string-keyed and the file format is strings. An enum would need a mapping layer and would change every accessor signature. Named string constants only change spelling at the call sites, while the stored bytes stay the same.

The important invariant is that each constant's text matches the current literal exactly. Persisted settings files use those strings, so one changed character would orphan a user's saved value and bring back the default. For that reason the identifiers mirror the stored names rather than being tidied into nicer C++ names. The `String` and `Frame` entries are written as brace-initialised structs, not through `I`/`F`. Their first member must take a `string_view` in the same way; I expect it does, because the helpers produce the same `ConfigKeySpec`.

Other code has to follow. Every `kSchema` row switches to `key::…`. The AppDelegate menu handlers, `routeInput`, and `calcWayPointPosition` switch to `tw::key::…`. The comment on `config` in the AppDelegate header should point readers at `tw::key` and not a quoted literal. Comments that quote a setting name should use backticks to match the identifier. I also need to confirm that `setInt`, `intValue`, `contains` and `stringValue` accept a `string_view`, or at least take a parameter that converts implicitly from one. I'll also search for any leftover quoted setting names in other sources, since any I miss keep the old fragility.

A test should walk `kSchema` and check that the entry names, in order, equal the `tw::key` constants. That pins the spelling and the order, and catches a constant that drifts from the table. A round-trip test should load a settings file written under the old literal names and confirm that values such as `show_waypoint`, `down_width` and `wp_font_name` come back unchanged. That proves the stored format did not move.